Today a drawing's code page can be set only as a bare name, and the bytes of its stored texts stay as they were. A conversion such as Kodrin's therefore cannot move a whole drawing into another code page and keep every text's characters. The drawing should be able to take a new code page with all its texts re-encoded into it. Undo must bring back both the old code page and the exact bytes each entity had.

The database's undo group today records only entity changes: a handle, a clone of the entity before it was written (null for an addition), and whether it was erased. Undo walks those changes in reverse and restores each live object from its clone. A new `changeCodePage` re-encodes every text, so undo needs a record of the code page as it was. Recording every text entity one by one would be heavy and still leave `m_dwgCodePage` wrong. So the `Change` gets an optional `codePage`, used with handle 0, which holds the page before the change. The existing pushes in `recordBeforeWrite` and `recordAdded` now fill that field with an empty value.

Order matters on undo. Walking in reverse, the code-page record is reached after any later entity changes have been undone. At that point I re-encode everything from the current `textCodePage(this)` back into the restored page with `recodeAll`, which is why drawingtext.h has to be included. Entities written before the code page changed come later in the walk, so their clones then overwrite with their own original bytes. After restoring, I `continue` so the handle-0 lookup is never tried. A test should change the code page inside a group, convert some texts, undo, and check that both the name and each entity's bytes are back.